When a diagram window's context menu is opened with the keyboard, a screen reader can read the menu items. It cannot find the menu by walking the accessibility tree from the window that owns it. The open popup should appear as a child of its window, so that assistive tools can reach it from the rest of the UI.

The test already opens PopupMenu1 from the keyboard and checks the accessible names of its four entries. It also drives an entry with Down and Return and then checks the clipboard. What it never checks is where the menu sits in the hierarchy. A QMenu is a top-level popup, so the window's accessible interface probably doesn't list it as a child. A screen reader walking down from the diagram window would then never reach it. I'll expose each popup to its owner through a shared helper. Its accessible interfaces have to be installed once, before any window is created. The table form's popup should use the same helper.

In the test, I query the window's accessible interface while the menu is open. I assert that it has at least one child. I check that its last child's object is PopupMenu1, and that indexOfChild on the menu interface returns that same last index, so parent and child agree both ways.